Running the one-off billing ("Press") today does not check whether the user has the insert right on "ProcAvisos". Anyone can bill without that permission. The run should stop with the rights refusal message when the user lacks the right. This should match how periodic processing, deletions and record saves are now gated.

Today `Press::run` sets the outcome to Stopped and goes straight into `requiredFields`, `activeCondominium`, `budgetCheck`, `sequenceCheck` and `gridSumCheck`. None of these looks at the session's rights. The periodic run now asks `rights::refusalWithout` for Inserir on "Processamento", and deletions, movements, fractions and condominiums now check rights too. The one-off billing path is the gap left. I put the check first, before any field or budget validation, so a user without the right gets the rights message and not a validation complaint. It reuses the existing `stop(textId)` path, so the refusal text reaches the user the same way the other stops do, and the result keeps outcome Stopped. Like the sibling run, I key it on a literal name, "ProcAvisos", and include core/Rights.h.

A test should show that a session without Inserir on "ProcAvisos" gets Stopped with the refusal text, and that nothing is written. With the right, the existing checks should run unchanged. Whether "ProcAvisos" is the right key for this screen still needs a look against the rights table.